DoABC tags (code 82) in SWF files are listed in the tag table but have no constructor, so they cannot be parsed into a typed tag the way SymbolClass or Metadata tags can. ActionScript 3 bytecode blocks should be recognised and parsed like other supported tags.

The tag table maps each tag code to a name, a type name and a factory pointer. DoABC already has its row with the type name TSWFDoABC, but the factory is nullptr. Probably the dispatcher treats a null factory as unsupported, so these tags fall through to generic handling. Supported rows such as SymbolClass, Metadata and DefineScalingGrid point at the shared Make template. So the fix is to point the DoABC row at Make<TSWFDoABC> and include the header that declares the type, which I expect to be swf/abc.h. I keep the same Make template rather than writing a custom factory, so DoABC stays consistent with every other row.

The TSWFDoABC class itself, with its flags, name and ABC byte payload, has to exist in that header and satisfy whatever interface Make relies on. I still need to check that. I also need to check that the build picks up any new source file. A test should feed a file containing a DoABC tag and confirm that it builds a TSWFDoABC object rather than the fallback. The rows for codes 83, 84 and 86 stay unsupported.